Edits made in the menu index (献立一覧) reach the menu editor only because the index calls into the editor's session directly: renamed dishes, changed servings and head counts, and the editor redraw after reordering or deleting. Other screens that show the same meals are never told. Changes should be announced centrally once stored, so every open screen follows them without one screen calling another.

Today commitEdit writes through mokuji::updateDishName, updateServings and updateHeadCount. It first looks up KondateEditorLink::loaded() and, when the editor is open, calls its session's dishRenamed, servingsChanged or headCountChanged. A private redrawEditor asks the editor to redraw after other changes. This couples the index to the editor, and nothing else learns of the change. I move these writes onto the menu store: renameDish, setServings and setHeadCount, plus changeMealDishes for the reorder. The store signals once the change is stored, and the session follows those signals itself. So redrawEditor and the direct session calls go away, and the header comments change: the file note, and commitEdit no longer "mirrors" anything into the editor.

Keeping the editor hook but adding more callers would only spread the coupling. A failed write should still show its error and return false without emitting anything. A test should check that renaming or recounting in the index emits exactly one store notice, and that the editor's shown dish updates. It should also check that a rollback emits nothing. The old mokuji update functions leave the header, and their other callers still need a look.